In Owner Mode, accepting a free agent's contract offer pays his signing bonus straight away. Nothing warns that this can leave the team with less cash than its next College Draft pick may ask as a bonus. A pick the team cannot pay for is refused, so the owner can quietly lose a pick through an earlier signing. Before the bonus is paid, the owner should be told when this will happen: name the team, show the cash left and what the pick may ask, and let them choose whether to sign anyway. If they decline, the offer stays open and the cash is untouched.

Today Accept_Contract_Offer handles the cap first. When the signing goes ahead, it calls Charge_Signing_Bonus for the payer with the player's VITAL_SIGNING_BONUS and closes the dialog with CONTRACT_SIGNED. Nothing compares the cash that will be left with what the draft still needs. I want a check placed just before the charge. It returns early without ending the dialog when the user says No, so the offer stays on screen and no money moves.

The check applies only when gOwnerMode is 1 and the Commissioner is not in charge. It is skipped when the player comes from a draft-pool team, because signing a pick is the draft itself and the warning would be circular. The amount the next pick may ask comes from Get_Next_Pick_Bonus_Limit, in thousands. I count a non-positive value as "no draft to come", which should keep the question out of the season. I probably should confirm that this function really returns nothing positive mid-season. Cash is held in dollars while the bonus is in thousands, so I divide cash by 1000 before subtracting the bonus. Only a strictly smaller remainder triggers the question. Exactly enough cash passes silently. When formatting, I multiply back by 1000 in 64 bits and saturate, so a large amount cannot overflow an int.

The message goes out through Do_Message_Box with MB_YESNO under the caption "Signing Bonus". It names the team nickname, the cash left and the "up to" amount, so a test can find it by caption and check that text. The test should cover four cases, three of them in the off-season. One thousand short with No means the offer is not signed and cash is unchanged. One thousand short with Yes means he signs. Exactly enough means no question and he signs. A regular-season week means no question at all.